The renderer quickly skips people far outside the requested view without formatting their captions. It does this with its own rough estimate of how far a person's text can reach. The layout and extents code needs the same kind of bound, and keeping two separate guesses risks them drifting apart. I want a single, tested estimate of how far a person's symbol, captions and marks can reach. The view check should use it, so that culling stays cheap and never leaves out a person whose drawing actually enters the view.

Today individualMeetsView first tests a small box of radius reach around the person. When that misses, it caches a larger box in reach_. To build that box it counts bytes with a local textBytes walk over the element, adds the real person's text when el is a hyperlink copy, and adds nameFormatBytes_ plus 40. It multiplies the total by max(fontSizeFor(size), 8) * 1.5, adds reach, and uses the result as one radius in every direction. That formula lives only here. The nameFormatBytes_ computation sits in the constructor.

The extents code now provides textReach and nameFormatBytes, with a test checking that layoutRect, the notation line and the annotation marks all fall inside the reach. So I drop textBytes and the inline formula and call textReach(doc, el, nameFormatBytes_). The constructor gets nameFormatBytes_ from the shared nameFormatBytes(doc). Rather than add another formula, I reuse the tested one. That way the renderer and the extents code cannot disagree about what "far" means. The box stays square around the position, using max(r.across, r.below) as its half-size, because the view check only needs one box that contains everything.

The comment should now just say that everything drawn for a person lies within its text reach, and that the exact decision is still made separately. The bound has to stay conservative: a box that is too small would wrongly drop a person. The extents test covers wide glyphs, other scripts, line breaks in names and formats that repeat a part. It probably also needs a renderer-level check that a person whose caption crosses the view is kept.